Two problems with building the debit upload file. First, the list of waiting records for a debit date does a separate database lookup for every record to check whether the customer has been verified in that record's group, so large days are slow to list. Second, each debit date has six-digit transaction numbers. Once the day's counter reaches 999999, the next record would get a number that no longer fits. The records that fit should still be written. The rest should stay waiting, and the user should be told how many were left, for example "當日交易序號已達999999，尚有2筆未拷貝。".

When ListUploadRows collects the day's waiting ACMPAY records, it hands each one to AddProblems along with the connection. AddProblems calls IsVerified(data, row.customer, row.group) to decide whether to flag "用戶資料未核印". That means one extra query per listed row inside the QueryEach callback. The answer only depends on the record's own customer and group, so the main query can carry it. I'll add a correlated subquery that reads VerifyFg from CTGRPDETAIL, matching CTID to the trimmed APDCTID and GRPCODE to the trimmed APDGRPCODE, and expose it as UPLOADVERIFIED.

With that, AddProblems only needs a boolean and no longer needs the connection at all. I still need to check two things. IsVerified probably reads the same table with the same trimming, and that should be confirmed so the flag doesn't change meaning. When there is no detail row, the subquery yields NULL, so r.Int on it has to come back as 0, meaning "not verified". Otherwise a customer missing from the group would quietly pass.

The second problem is in WriteNewUpload. Each record's transaction number is the company code, the batch and Digits(last_number + 1, 6). Nothing stops last_number + 1 from going past 999999, and then the number no longer fits the six digits. Refusing the whole upload would throw away records that could still be numbered. Instead I'll compare last_number with a named limit of 999999 before building each record. If the limit is reached, I count the record in a new unnumbered field on UploadResult and skip it, leaving it in its waiting state. I'll keep looping rather than break, so the count covers every chosen record that was left behind.

A shared notice function formats the message so every caller words it the same way. The command-line upload prints it to stderr whenever unnumbered is above zero, and it does this before the ok check. That matters because, if every record was skipped, the result probably carries the nothing-written message, and the user should still learn why.

The test should set the day's counter to 999998 and upload three waiting records. One record should go out with trn number 1A00000101999999, two should stay at APDSTAT '99', and unnumbered should be 2. A second upload should write nothing and still report 2. I also want a check of the exact notice text. The existing upload tests cover the verification flag, and they should still pass once the flag comes from the query.